The booking benchmark and the other drivers and tests call Frame directly and name forms and controls with bare string literals such as "frmIO" and "txtKingaku". Frame is being split so that window lookup, text writing and the message and end hooks are reached through separate parts of it, and the benchmark no longer builds against that. It needs to follow the split and use the shared form and control names the other programs are moving to. A mistyped name should then fail at compile time rather than at run time, and behaviour and output must stay the same.

Today the benchmark's booking step picks a category radio button with frame.control("frmIO", "optKoumoku", n % 6), writes "1" into txtKingaku with frame.setText, and times a click on cmdInput. main installs a message hook that prints to stderr and returns nonzero if frame.hasEnded(). All of these are direct Frame members with string names. Frame's surface is moving behind accessors: windows() for control lookup, writer() for setText, and handlers() for the hooks and the ended state. The other drivers and tests are switching to a set of Ui:: name constants at the same time. The benchmark has to move with them or it stops compiling.

I will add the include for the shared names header, route every control lookup through frame.windows(), send the text write through frame.writer(), and send setMessageHook and hasEnded through frame.handlers(). The literals become Ui::frmIO, Ui::optKoumoku, Ui::txtKingaku and Ui::cmdInput. I could keep the string literals, since control probably still takes strings, but using the shared names means a typo fails at compile time. That matches what the test files now do, which also drop their local kWindow-style constants.

Timing must not shift. The clock still starts only after the radio click, the text write and the button lookup, so only input->click() is measured. The n % 6 slot choice, the floor comparison and the exit code stay as they are. There is no test for the benchmark itself. Building it and checking that it still prints the program, floor and ratio lines, and exits 0 when the program has not ended, is enough.